The simulated units have no live-data commands, so a client cannot be exercised against a unit that streams its current readings page by page. Each default unit should answer those live commands and page its output on LF, with its status reply reflecting live mode.

Today installDefaultUnits gives each unit its profile, status replies, flash drive, download, unit, setup and history commands. The flash drive is built inline and passed straight into installDownload, so nothing else can reach it. Live commands probably need both the unit's status replies and its flash drive. So I keep the flash in a local, hand it to installDownload as before, and then call installLiveCommands(chain, i, status, flash) from the new SimLive header after the history commands. Ordering after history probably matters if the live code takes over an existing handler through SimChain::command.

The rest of the work lives elsewhere. Paged streams report waiting and take a lone LF through the chain. The host keeps polling while a stream waits instead of stopping it. SimStatus can swap in application lines for the poll's mode. Tests should pin that a waiting stream is not stopped, that an LF advances a page, and that the status reply carries the live application lines.